While the feed commits small batches into today's table, the server's readers of that day have to wait on each commit: SQLite locks readers out during a commit, and at several commits a second most requests end up waiting. I want readers of a day being fed live to go on reading while the feed writes, with no errors and no missing ticks. When the feeder is stopped, even with the server still holding the day open, the day's file must be complete on its own, so that a backup copying only that file loses nothing.

The feed test for a busy server currently only checks that requests during many small commits never fail and always include the symbol's ticks. Its comment relies on SQLite readers retrying a locked day file in fine steps. That works, but every reader waits through the sync of each commit. The fix is on the store side: the feeder puts today's day into write-ahead-log mode, and when the day closes or the feeder stops, the log is checkpointed into the file. That introduces a new risk. While live, committed rows can sit in the "-wal" file beside the day's ".db" file. If the feeder stops without checkpointing, a copy of the .db file alone would be missing ticks.

This test has to pin that risk down on the SQLite backend, so I'm extending it there. After SIGTERM, I wait for the feeder and expect it to exit normally, with FeedLog() as the failure message. Other backends stop at that point. For SQLite, I copy only histdata/<table>.db, where the table is DayTableName(start), into a fresh directory under WorkDir(). That is what a backup would take. The server is still running and has the day open, so a checkpoint cannot depend on every reader being gone. A busy reader could make CheckpointAll give up quietly, so this test is also where that gets noticed in practice.

To read the copy, I open it with ConnectSQLite on an AliasTarget pointing at the copy directory, day_tables set and read-only. I expect CountRows(table, kTicks + 1) to be exactly kTicks. The bound of kTicks + 1 lets an overcount show up as well. This needs the SQLite driver header included here. I'm also updating the comment above the test to describe the log that readers read through and the whole file left behind at stop.